The plugin tests keep their own temporary-folder class and file reader, which duplicate helpers the shared test support already provides. Plugin tests should use the shared helpers so the test suites have one implementation to maintain and keep consistent.

The plugin test helpers currently define a TempDir that uses mkdtemp below the system temp folder and removes the folder on destruction. They also define read_file, which reads a file in binary mode, and a write_file that opens with trunc and throws on failure. The shared support header, ../support/test_machine.hpp, already offers TempDir, read_file and write_file under norvik::test, so these are duplicates. I will include that header and bring TempDir and read_file into norvik::plugins::test with using-declarations, so existing callers keep compiling unchanged.

I keep the local write_file because its `executable` flag is plugin-specific. It will delegate the writing to norvik::test::write_file and then add owner permissions when the flag is set. The new comment says the shared writer also creates parent folders. That needs checking against the shared implementation, along with whether it still throws when a write fails, as the local version does today.

The other test files' duplicated PresentMon header constants are being pulled into a shared header in the same spirit. The existing plugin tests passing unchanged is the check here.